Replies and reports on their way to the backend wait in a queue with no limit. If the backend assigns tasks faster than the node can answer them, that queue keeps growing without end. The queue should have a limit on both message count and total size, and the oldest messages should go once it is full. Dropping a task's answer or report silently would leave the backend waiting forever. So when anything is dropped, the node should close the connection with a policy-violation code and a clear reason, then reconnect as usual.

Today `bring_up` creates the outbound queue with a plain `async::channel<support::Json>()`, which has no bound. `outbound_message_pump` just receives each message, splits it into an envelope and sends it. A failed send loses that one message. Nothing limits how much can pile up between the task loop posting replies and the pump writing them. A backend that assigns work faster than the node answers makes that queue grow without limit.

I'll put a bound on the channel by item count and by bytes. Once the bound is reached, the oldest message goes and the receiver's `dropped()` count goes up. The incoming side already handles drops by counting them and telling the agent once. That is fine for backend events, but not here: a dropped message may be a result or report the backend is waiting for. So instead of only counting, the pump ends the connection. Ending it tells the backend that whatever the node owed is lost, the same as after any disconnect, and the existing reconnect logic takes over. I do the close in the pump rather than at the moment of the drop, because the pump is what holds the `WsClient`. I also won't make the sender block. That would stall the task loop behind a slow socket.

In the pump, I keep the last `dropped()` value I saw. After each receive, if the current value differs, I record it and send a Close with code 1008 and the reason "replies dropped: tasks assigned faster than answered". Both live in named constants in the header so the test and any backend-side docs can refer to them. Because I compare for inequality and then store the new value, one burst of drops gives one close, not one per message. Drops only happen when the queue is full, so a message is always still waiting, and the pump notices on its next receive. I ignore the close's send status: if the connection is already down, there is nothing more to tell. The message received in that same step still goes through the normal send afterward and may simply be lost, which the pump already accepts.

Besides the pump, `bring_up` switches to the bounded factory. The pump's doc comment needs to describe the close and the reconnect.

The test should cover both limits. With an item bound of 2 and three rejects posted, exactly one is dropped. With a byte bound of 1500 and two completions each carrying a 1000-character response, one is dropped, which shows that a result's payload counts toward the size. Each case should check one close frame with code 1008 and the exact reason, then a Disconnected event followed by Connected again. It should also check that a later accept goes out as text on the new connection, with no further close since nothing more was dropped. Finally, dropping the sender should let the pump finish cleanly.